While a pairing code is shown, the banner's countdown updates every second. Each tick makes the whole window lay itself out again, even though nothing but the number changes. Redoing the layout every second wastes work, and it can make neighbouring content jitter when the seconds text changes width. Updating the countdown and re-applying an unchanged view should leave the window's layout alone. The seconds label must stay wide enough for its text.

Right now setView calls setText on caption_, device_, code_, seconds_ and button_ every time the view is visible, whether or not the text changed. A label given new text asks its window to lay out again. So each countdown tick re-sends four unchanged texts as well as the seconds text, and the seconds label's own size hint can change with the digit count. Both lead to layout requests. I'll route every text through a small helper that compares with the current text() and calls setText only on a difference. It works for QLabel and QPushButton alike. Visibility, the accessible name and the enabled state are still set as before.

The seconds label really does change text every tick, so skipping unchanged texts is not enough there. I'll give the label a fixed size taken from its sizeHint while it holds a three-digit sample like "000 s", then clear it. With a fixed size, a new text doesn't change its geometry. The edge case is a countdown at three digits, such as 120, going down to fewer, and later single digits such as 9 to 8. The fixed width must cover the widest text without ever shrinking. A test should lay the banner out in a window and settle the events. It then installs an event filter on the window and the banner, applies the next second's view, and expects no LayoutRequest events. It should do this starting from both 120 and 9, and also check that the label's width is at least its sizeHint width.